The `app` namespace currently mixes two kinds of things. One is application context: `AppContext`, `setGraphTitle`, the UI port and its answers. The other is generic helpers: reading and writing files, splitting lines, CP932 conversion. These should live in separately named namespaces so the layering is clear. The graph integration test has to keep building against the new names.

This integration fixture reaches into `app` in three places. It holds an `app::AppContext ctx`, calls `app::setGraphTitle` in its constructor, and uses `app::readFileBytes` in its `readAll` helper. The namespace split puts the context pieces under `context` and the plain file and text helpers under `support`. So each reference here needs to move to whichever side now owns it. `AppContext` and `setGraphTitle` go to `context`, and `readFileBytes` goes to `support`. I am not adding a `using` alias or keeping `app` as a forwarding shim. Aliases would hide which layer a test depends on, and that visibility is the point of the split.

Behaviour does not change. `readAll` still returns the bytes, or an empty string on failure. The fixture still sets the graph title to "Line tracer" and points `graphDataFolder` at the temporary folder. The other graph tests, the Qt window test and the simulation source test need the same renaming. That includes `Answer`, `UiPort`, `writeFileAtomic`, `splitLines` and `utf8ToCp932`. The check is that everything compiles and the existing assertions still pass unchanged.